Views and reports currently read load-time state such as the legacy file version from a shared, process-wide load state. This makes it impossible to convert two reports independently or to test views in isolation. Each report, and every view it owns, should be tied to its own conversion context, and document writing should go through a dedicated document stream.

Today TkvMemoView is default-constructed. LoadLegacy takes the version from LoadState().LegacyVersion, which is global, and calls ReadStoredString(stream) without passing it a version, so that helper probably also reads the version from the global state. I want each view to hold the TConversionContext of its report. The memo constructor should take the context explicitly and hand it to TViewClassOf. LoadLegacy can then use Context().Load.LegacyVersion and pass the version to ReadStoredString.

SaveToDocument changes from taking a TStream to taking a TDocumentStream. This has to happen in the TkvView base and in every subclass together, including the line, subreport and standard-control views, or the overrides stop matching. Factories and tests that build views must now pass a context. That covers the failing test view, which needs `using TkvView::TkvView`, and reports and hosts built over a local context. Tests should check that two reports loaded one after the other each keep their own version, and that a failed document write still resets DocumentMode.